When a server runs several data-parallel ranks and comes from the early-2025 generation, the figures we read from it are wrong. That generation's collector summed the running, queued, used-token and throughput gauges over all ranks, while its flat server information describes rank 0 only. Today the code treats every unlabelled multi-rank page as showing one arbitrary rank. So generation throughput ignores the gauge's true total, and KV-cache usage divides an all-ranks token count by rank 0's capacity. Both figures should be correct for that generation. The later shared-label behaviour should stay correct, and so should per-rank series.

At present `put_throughput` checks for shared labels on its own terms. If the first `sglang:gen_throughput` sample has no `dp_rank` label and the server information reports `dp_size` above 1, it assumes the gauge shows one arbitrary rank. It then prefers the server information's `last_gen_throughput` over the gauge sum. That fits the collector from early 2025 to mid-2025, which kept the most recent value of every gauge. It does not fit the one before it, which summed running, queued, used-token and throughput gauges over the ranks. For that older page the gauge is already the server total, and swapping in rank 0's flat `last_gen_throughput` throws it away.

The KV cache has the same flaw from the other side. The used tokens from the summing collector cover every rank. When there is no per-rank state or load answer, capacity falls back to the flat `max_total_num_tokens`, which is rank 0's alone. The ratio then overstates usage by roughly the rank count.

I need to tell the two unlabelled generations apart from the page itself. The tokenizer metrics change at the same point as the gauges. The summing collector writes `sglang:time_per_output_token_seconds`, and the later one writes `sglang:inter_token_latency_seconds` instead. So I treat a page as summing when the first family has samples and the second has none. Requiring the absence of ITL guards against a transitional page that writes both.

The classification belongs in `Sources` and should be computed once, so that both figure groups share it. It has three states: per-rank, totals and one rank. A bool would not cover the third case, and repeating the check in each function invites drift. The default is per-rank, so single-rank servers and labelled pages behave as before. I should check that `sc` is non-null wherever `gen` is non-empty. `gauge` probably reads from the scrape, so an empty result covers the no-page case, but that needs a look.

Throughput then uses the information first only in the one-rank state. Totals, like per-rank, trusts the gauge sum. For the KV cache in the totals state, if neither `states` nor `loads` is available, I reset capacity. Usage then falls through to the server's own usage gauge, which the collector computed correctly. If per-rank states or loads exist, their summed capacity matches the summed used tokens, so the ratio stays valid and I keep it.

A test should use an early-2025 fixture with two ranks: v0.4 metric names, time per output token, no dp_rank labels, dp_size 2 in flat information. The expected output should pin generation throughput to the gauge total and KV usage to the gauge rather than the overstated ratio. The existing `b_v043` single-rank case must keep passing unchanged.